ADTemp::with_lens_everywhere reports success even when a lens exists in only one of the environments it updates, so the two can silently diverge. Success should mean the lens was updated in every environment. When it is missing from any of them, an error should be logged and false returned.

Right now with_lens_everywhere walks every LensMap in lenses_ and calls fn on each entry it finds for the lens. It sets found as soon as one map has the lens, so it logs "len = %d is not supported" and returns false only when none of the maps hold it. A lens present in one environment and missing from the other counts as a full success. Callers then believe the change went everywhere when it went to just one place. The comment I am adding says "both", so I take it there are two maps, though I still need to confirm that lenses_ always holds exactly two.

I flip the flag to everywhere, starting at true and cleared whenever a map lacks the lens. The loop still applies fn to every map that does hold it, so a partial update still happens but is reported as a failure. I prefer this to checking all maps before changing any, which would be all-or-nothing and would change existing behaviour more than needed. The early false when guard fails stays as it is. I need to check the callers, since some may have relied on the old any-map result. A test should cover three cases. A lens in both maps returns true and applies fn twice. A lens in one map applies fn once, returns false and logs the error. A lens in neither map returns false without calling fn.